The sources, tests included, are not laid out the way the project's formatter now expects. Many lines run past the narrower column width the style calls for. Short function bodies and test bodies sit on one line. Trailing comments are not aligned. In at least one test, the header under test is not included first. Running the formatter over the tree therefore produces churn, and mixed styles make later changes harder to review. I want the files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and future changes carry only real edits.

The picking test is typical of the problem. It declares `kHalf`, `kTableY` and `kTargetY` with trailing comments, and the comments on the first two sit one column short of the third's. `Unproject` builds both ends of the ray in one long declaration. `RoundTrip` packs the four corners `c0` to `c3` onto lines split at arbitrary places, and runs its `ASSERT_TRUE` on `MapOntoQuad` together with the streamed coordinates onto a single long line. The distance check in `EXPECT_NEAR` divides by `glm::length(Direct3D().pickDirection())` on one long line. The two seat tests have one-line bodies. The other files follow the same pattern: the OpenGL render test's skip messages and `Start` call, the Direct3D wrapper's `Start` signature and log strings, and the mesh test's damaged-input table.

None of this is a defect in behaviour. The cause is that the code was written to a wider limit and with looser rules than the formatter now applies. A reflow that only moves line breaks, alignment and include order is the whole job. I will leave the logic alone: the loop bounds, the 0.05 and 0.6 tolerances, the pitch and distance arguments (81 and -81, -0.16 and 0.16), and the quad corners stay exactly as they are.

I could hand-edit the worst lines instead of running the formatter. That would leave the tree still failing a formatter check and invite drift again. Taking the formatter's output as it comes, even where it looks clumsy, is what makes the check stable. Where it wraps a single expression, I accept its choice of break points. For example, the `MapOntoQuad` call in the test of rays beside the table ends up split between the third and fourth corners.

Some edge cases need a look. The formatter splits long string literals. The Portuguese error format in `Start` becomes adjacent literals, and the split must keep the text and the `%d` placeholders in the same order, which concatenation guarantees. A trailing comment on the damaged-input table gets wrapped mid-phrase ("corner out of" / "range"). That is ugly but harmless, and I could reword it later. Single-statement `if` bodies move to their own lines without braces. `GTEST_SKIP()` still binds to the `if`, so behaviour is unchanged. The 2×2 checker byte table gets column-aligned padding, but its values must stay identical.

The include reordering in the mesh test puts `vex_xmesh.h` first, followed by a blank line, as the formatter does for the main header. That also quietly checks that the header compiles on its own. If it turns out to rely on something from `<cstring>` or the texture list header, the build will say so, and the header will need its own include. I need to confirm this in the build rather than assume it.

For testing, nothing new needs pinning down, because the point is that nothing changes. The existing suites should build and pass as before. That covers the picking round trips from both seats, the miss test, the GL render tests (which skip without a display), and the mesh and x-file tests. The useful extra check is that running the formatter again over these files produces no further edits, and that a build with warnings enabled reports nothing new from the reflowed lines.